`fbedit backups` should not hide restore points it cannot read: list them after the readable ones, newest first, and fail if the store itself cannot be read. `fbedit restore` on a full store must not let pruning delete the point being restored or its new safety point.

Today the header promises only that `fbedit backups` lists restore points newest first. It says nothing about entries this version cannot parse, or about a store that cannot be read at all. The `RestoreFiles` comment says the overwritten files are kept in a new restore point unless `backup` is false, but it does not say how that interacts with pruning. If the store is full, making that new point could prune the oldest entries, and the point being restored from is probably among them. I want `ListRestorePoints` to list the readable points first, then the unreadable ones, and to return an error when the store as a whole cannot be read, in both text and `--json` output. `RestoreFiles` must protect the source point and its fresh one from pruning. When `backup` is false, only the source point needs protecting.

These comments document the intended contract, so the listing and pruning code both still need checking against them. Tests should cover three cases. First, ordering with a corrupt entry mixed in, in text and JSON. Second, a nonzero result for an unreadable store. Third, a restore into a store at capacity, after which both the source ID and the new point still exist and can be listed.